Clustering chains by TM-score is being exposed to Python, and a long clustering run needs to report progress to a Python callable. Today a released call only wakes its waiting caller to check for Ctrl-C. The caller should also be able to run Python code on each wake, holding the interpreter lock. If that code raises, the run should stop the same way Ctrl-C stops it.

Right now run_released starts the work, releases the interpreter lock and waits on call.wait_released with the kSignalCheck interval. Each time it wakes without the work having finished, it calls check_signals. If that fails, it marks the call interrupted and calls request_stop, so the work winds down. After the loop it throws PyErrSet if the call was interrupted. The clustering binding wants the same loop, plus a progress callback that runs on the calling thread with the lock held. A Python callable can be invoked safely only there. It should not run on the worker, and it should not be a separate poller.

So I'm generalising the loop into run_released_ticking, which takes a tick functor alongside the work. tick returns -1 with a Python exception set, and that is treated exactly like a failed check_signals. The || short-circuit means tick isn't called when a signal is already pending, and neither is called again once interrupted is set. run_released becomes a thin wrapper with a tick that returns 0, so existing callers behave as before. Tests should pin down three things. An exception raised from the progress callback stops the work and surfaces as that exception. Ctrl-C still wins. Plain run_released is unchanged.